The neighbour summaries of every square, for both sides, are rebuilt from scratch each time the ply's position is analysed, and again for the route trials. Most squares cannot have changed since the last build, so this work is wasted. Summaries should be refreshed only where a change could affect them, and the results must stay exactly the same as a full rebuild.

Today, PrecalcSquareSideInfo and FillTrialSummaries both loop over every square and call NeighbourSummary for sdAI and sdOpponent. The only code that knows which squares a summary depends on is SummaryReads. It is private to the trial code and serves only TrialChanges. An incremental refresh needs that same question answered: if square (cx, cy) changed, could the summary of (x, y) differ? So the predicate has to sit beside NeighbourSummary, where the table code and the trial code can both reach it, and where it stays next to the function whose reads it describes. I am moving it into the header as an inline NeighbourSummaryReads and pointing TrialChanges at it. After that, both full-board loops can give way to a table that recomputes only the squares it flags.

In the header I check the power squares directly on AIModeGeometry (PowerRow, PowerColumns) instead of calling IsPowerSquare. This is probably to keep the header free of that dependency. I still need to confirm the two checks agree, including when PowerRow is 0. The early return for x or y outside 1..11 now also covers the power test, which keeps the PowerColumns[x] index inside its bounds. The cx range check does the same for PowerColumns[cx]. A test should check the new predicate against the old one for every pair of squares. It should also check that an incrementally refreshed table equals a full NeighbourSummary rebuild after each kind of move: a step, a Six jump, a lake crossing, and a move on the power row.